The test helpers that seed registry values keep repeating the same work. The base test fixture, the trace-to-file helper and the catalogue test each open the key and write values by hand. Their error handling also differs: some check nothing, some only record a failure and keep going, and one stops. A test can then run on a half-seeded registry and fail later in a confusing way. I want one way to seed a value that every helper uses, and it should stop the helper as soon as a create or write fails. The catalogue test should reuse the shared trace setup instead of building its own.

Today the support header has three seeding routes. `Key` creates the key at a path, uses `EXPECT_EQ` on the result, and returns the key. If the create fails, the caller still gets an unopened key. `SetDword` and `SetString` pass that key to `LocalMachine().SetValue`, also under `EXPECT_EQ`, so a failure is logged and the test carries on. The `Root` constructor skips these helpers. It calls `CreateKey` and `SetValue` for the two libraries and checks neither result. `TraceToFile` does it a third time, with `ASSERT_EQ` on every step. The catalogue test then repeats the trace seeding inside its own fixture, with no checks at all.

The fix is one helper, `SetValue(path, name, type, data, size)`. It creates or opens the key, writes the value, and uses `ASSERT_EQ` on both steps, so a failed create never leads to a write. `SetDword` and `SetString` become thin wrappers over it. `Key` goes away, since returning a key from an expectation-checked create is exactly the weak spot. I chose `ASSERT` over `EXPECT` because later seeding steps depend on earlier ones. That is also why the helper returns void: gtest's fatal assertions only work in void functions. They return from the helper, not from the test. So callers that must stop need `ASSERT_NO_FATAL_FAILURE`, which is how the catalogue fixture will call `TraceToFile`.

With that helper in place, `TraceToFile` reduces to a `SetDword` for DebugOutput, a `SetString` for DebugLogFile with `log + ",a"`, and then `TraceReadRegistry` on `LocalMachine()`. In `Root`, the early return for `register_libraries == false` becomes a condition inside the loop. Nothing else in the constructor follows the loop, so the behaviour is the same. Each library path is `LibDir() / name`, a `std::filesystem::path` passed where a `std::string` is expected. On this POSIX build that probably converts implicitly, but I should confirm it compiles cleanly.

Other code needs changes too. The catalogue test drops its own mkdtemp directory, its setenv and its hand-written trace keys. It holds a `policy_test::Root` built with `register_libraries` false, which sets CORVANE_ROOT, and it calls `TraceToFile` under the trace log in that root. It reads new lines with `TraceMessages` and a `seen_` offset, which means checking each message since a marker rather than searching the whole file. Its TearDown should also put `demo_mode` back to 0 so the setting does not leak into later tests. Other users of `Key` need a search. Any caller that relied on the returned key has to move to the new helper.

For tests, the main point is that the existing suites still pass. Library registration should still land under `kDelayLoadingKey` when requested and be absent when not. The trace should still write to the given file in append mode. In the catalogue test, a failed trace setup should now stop SetUp rather than let the body run against a missing log.